smdhost's command line does not follow the conventions the other bench tools share. pwrsim is moving to that shared layer, so help, version and usage errors behave differently depending on which tool you run. The listen command can only set the baud rate, so a bench device on even or odd parity or two stop bits cannot be reached. smdhost also reads scenario lines, configurations, record and threshold files with no stated size limit. I want smdhost on the shared conventions, with parity and stop bits for listen. The limits on what it reads whole should be stated in the help texts.

At present smdcli has its own hand-written parser. parse_command_line returns a bool and leaves a message in an error string. The Command enum carries help and version as pseudo-commands, with help_for recording which sub-command's help was asked for. main then switches on those values to print help_text or version_text, and it prints the overview itself when no command was given. The help strings live in cli.cpp as fixed blocks, and parse_address is exported for use elsewhere. Listen knows only baud, with 9600 as the default.

I'll move parsing onto the shared layer in tools/common/cli_options.hpp, built on CLI11, as pwrsim is doing. CLI11 prints help and version itself, so help and version stop being commands. parse_command_line changes to return an int. It returns -1 when a command should run. Otherwise it returns the exit status after it has printed what was asked: 0 for --help and --version, or 2 after a one-line usage error on standard error. main then only dispatches. I considered keeping the bool plus error string and adding a separate help path, but that keeps three exits in main. Folding them into one int leaves main with a single check. Options gains parity and stop_bits, of types serial::Parity and int, defaulting to none and 1. A line() helper builds serial::LineSettings so that listen hands the port one value. The baud comment now says it means wire time in replay --raw and line speed in listen.

The size limits become named constants so that the readers and the help texts can quote one figure. Each is 1 MiB: one scenario line, a !load @PATH file, a configuration, decode's input and a threshold INI file. JSON nesting of a configuration is capped at 128. The readers still need checking to make sure each one enforces its constant and does not just quote it. Anything that called parse_address or help_text also needs a look once they are gone.

Tests should check three outcomes. --help and --version exit 0 with their text on standard output. A bad option exits 2 with exactly one line on standard error. `smdhost listen` with parity and stop-bit options fills line() correctly, and without them it gives 9600, no parity and 1 stop bit. Inputs just over each limit should be rejected with a clear message.